The main window has four pages: prayer times, regional settings, general settings and about. It has no page for the religious days of the year, though the command line can already list them, and the tray menu's header says plainly that there is no "Dini Günler" item. Users should be able to see the year's religious days inside the program. That means a fifth page with its own tab button beside the others, with the caption "Dini Günler", and a tray-menu item of the same name that opens it.

AnaForm builds only page 0, SayfaVakitler, in KontrolleriKur. It fills TabSayfa with that page and nullptr for the rest. It then lays out the tab buttons from three parallel tables of SayfaSayisi entries: the skin picture names "sekme_…", the tooltips, and the left positions 4, 42, 80, 118. Pages 1 to 3 are built later in SayfalariKur, which sizes each of them and shows only the page on display, in a loop from 1 up to but not including SayfaSayisi. Those pages then get whatever was queued for them in the meantime. So a fifth page needs the count, the tab tables and the deferred construction to stay in step.

I am raising SayfaSayisi to 5 in the header. Each table gets a fifth entry: "sekme_dinigunler", the tooltip "Dini Günler", and left position 156, which keeps the 38-pixel step. The TabSayfa initialiser in KontrolleriKur gains one more nullptr, because the page is deferred like the others. I am adding it as page 4, after "about", rather than placing it next to the settings pages. Putting it at the end keeps indices 1 to 3 as they are, so the settings and about code, the menu constants and existing tests that click tabs by number are untouched. The menu can still list the item between the two settings entries and just send it to page 4. Sayfa4 is created in SayfalariKur next to Sayfa3, so the existing loop sizes it and sets its visibility.

The page needs content as soon as it exists. So after the pending forms are applied, SayfalariKur calls a new DiniGunleriGoster. That fills the page for the selected day's year, with dates measured from the clock's day. The call is unconditional, unlike EkSimgeOnizlemesi, because the page holds no user input that could be lost. When the selected day changes after start-up, the page probably needs refreshing again; I still need to check where that happens.

Other code must follow along. The skin preview tool's tab lists and loops go from 4 to 5, and the skin needs new "dinigunler" tab pictures. MenuForm needs the SayfaDiniGunler constant and a tmDiniGunler action, and its header comment must be corrected. The existing menu test is updated so every item after the new one shifts down by one index. Tests should check that the tray item opens Tablar_Click(4). They should check that the page's list matches what `orvanel-cli religious-days` prints for the same year. The popup must shrink a long day name until it fits whole, then go back to 16 pixels for the next warning.